The window test helper is called RecordingWindow, but it now does more than record calls. Tests that set tags and activate windows read poorly under that name. Rename it in the tests to something that says what it is, the window under test, and keep every test's behaviour unchanged.

The activation-order test makes three helper windows with std::make_unique, each given the fake environment and the call log. It tags them "1", "2" and "3" and activates them in the order one, two, three, one. It then expects GetWindowActivationList().tags() to be "1", "3", "2". The helper type is named RecordingWindow, but the test uses it as the object under test. It sets tags and calls Activate, and does not only record what happens to it. So the name misleads. I am renaming the type to WindowUnderTest, which probably means changing its definition elsewhere in this file or a shared test header.

The rename has to cover both places in this test: the make_unique calls and the type of the range-for loop variable. Any other test that names RecordingWindow needs the same change, or it will fail to compile. I will not use a type alias for the old name, because that would leave two names for one thing. The assertions stay exactly as they are. A passing build with the same expectations is the check that this is only a rename.